Several source files each carry their own private copy of the same hex-digit decoder. This file has a `HexValue`, another decoder has its own `HexValue`, the query parser has a static `HexDigit`, and the record writer has an `IsHexDigit`. The copies can drift apart, and then one module would treat an escape like "%2G" or "%aF" differently from another. That matters most where one module's output has to read back through another module's decoder. Every place that recognises or decodes a "%" escape should rely on a single shared definition.

In this file, `HexValue` returns 0–15 for a hex digit and -1 for anything else. `IsEscape` and `CharValue` use it to compare addresses in decoded form, and `DecodeTarget` uses it to turn "%XY" into a byte and '+' into a blank. The query parser's `DecodeValue` does the same decoding with its own anonymous-namespace `HexDigit`, whose body is identical. The record writer's `ReadsBackIntact` asks whether its value would be decoded by that reader, using a separately written `IsHexDigit`. Today these agree only by coincidence.

I'll make the parser's digit routine a public static member, `CParseQuery::HexDigit`, and drop the local copies. The parser is the component the others must match, so its definition is the natural reference. A free function in a new header would also work, but `ParseQuery.h` already declares `CParseQuery`. Call sites keep the `>= 0` test, so the boolean check in `ReadsBackIntact` becomes `HexDigit(...) >= 0` rather than keeping a separate predicate. Short-circuit order doesn't change. `IsEscape` still tests `p[1]` before `p[2]`, so it never reads past a terminating NUL. `DecodeTarget` still checks `i + 2 < n` before looking at either digit.

This file and the other decoder need to include `ParseQuery.h`, and the header must declare the static member. Behaviour should not change. A test should pin down that mixed-case digits decode the same way everywhere ("%aF" gives 0xAF). It should also check that non-hex pairs like "%G1" and a trailing "%4" stay literal. Finally, it should confirm that a value `ReadsBackIntact` accepts round-trips unchanged through the parser.